Branch transformer-regulation data (the regulated bus and the control and band limits) is moving off the main branch record into a separate per-branch regulation record, much as bus remote-regulation and bank data is moving into the bus extras. Most branches never regulate, so these fields only take up space in the hot record. The test helper that compares a card-read branch with a host-built branch must keep checking the same fields after the move.

This fixture helper compares a branch read from a card file with one built through the host path. It checks the impedance and shunt fields directly, then the regulated bus pointer, where it asserts both sides are null or both are set and compares externalNumber only when the host has one. After that it checks controlMin, controlMax, controlTarget, bandMin and bandMax, all as direct members of the branch. Those members are leaving the main record and will be read through regulation() from now on. The other reader tests and host-exchange tests are being rewritten the same way, so this helper has to follow or it will not compile.

I keep the checks exactly as they are and only route each field through regulation(). That means the null-agreement ASSERT_EQ, the conditional externalNumber comparison and EXPECT_NEAR with kTolerance on each limit all stay. The ASSERT still has to come before the dereference so the test never follows a null pointer. I should check whether regulation() on a const, non-regulating branch returns a default record or allocates one. The test should confirm that for an unregulated branch both sides report a null regulated bus and matching zero limits, the same as before.